When a line in the library list names a script that cannot be found, the program shows the "NICHT gefunden" message but also unlocks the editor and its menus. The library list is still shown in place of the editor at that point, so the menus should stay locked until the list is left in the normal way. I want a missing library script to leave the window in the same locked library state it was in. The handling of clicks in the library list should also live with the other key and mouse handling of the main window.

When a line in the library list is clicked, runLibraryScript marks the first characters of the line and reads the script number with editor::LibraryScriptNumber. It asks mayDiscardText, clears the picture and shows Panel1 and RichEdit1. It then opens the numbered resource under ":/library/". If the open fails, it reports the missing "skriptN.txt" and calls setEditorLocked(false) before returning. That unlocking is the fault. The list still covers the editor, so after the message the user has menus that act on a text they cannot see. Probably setEditorLocked controls the actions in lockedActions_, so the call opens exactly the menus the library mode had closed.

The fix is to return after the message without touching the lock, and to leave a comment saying why. I could instead close library mode and then unlock, but that would throw the user out of the list over one missing file, which is worse. The successful path stays as it is: replace the text, lock, run, show the end message, and print or save the picture if F5 is held and Panel3 is visible.

The function is really a mouse action on RichEdit3, so I am moving it next to the other key and mouse handlers. That file then needs the HeldKeys and QFile includes. The editing-aids file loses them, along with GraphicsPanel.h and GraphicsWindow.h, if nothing else there still uses them. That last point still needs a check. A test should click a library line whose resource is missing and check two things: the message appears, and the locked menus are still disabled afterwards.